Building the daily receipt selection over "seto" gets slow as "tblrek" grows, because each receipt row looks up its account name from "tblrek" on its own. The name should come out the same as now: the smallest NMREK for the account, or nothing if there is none. Each receipt must still give exactly one row, with no duplicates and no rows dropped.

Right now `selection()` puts a correlated scalar subquery in the select list: for every "seto" row it runs MIN(r.NMREK) over "tblrek", matching on PEND, PAD, PJK, AYT and JEN. That work grows with the number of receipts times the cost of each lookup. The result is right, since MIN gives a single value or NULL, but it is wasted effort when many receipts share one account. A plain LEFT JOIN to "tblrek" is the obvious shortcut, but it would be wrong. An account can have several "tblrek" rows, and each extra row would duplicate the receipt and inflate any totals built on it.

Instead I join a derived table that groups "tblrek" by those five key columns and keeps MIN(NMREK). That gives one name per account, computed once, so the join cannot fan out. Keeping it a LEFT JOIN means receipts with no account row still appear with a NULL name, as they do now. The column stays aliased NMREK, so callers reading by name or position probably need no change. I add the join after the existing "wpr" join and before WHERE, so the filters from `receiptsOnTheDays`, PrincipalRows/InterestAndPenaltyRows and RealDate apply unchanged. A test should cover an account with several "tblrek" rows (one receipt row, smallest name), an account with none (row kept, NULL name), and both the "p" and non-"p" parts.